The kana drill's main text panel works out what to display from the level: phrase levels show the decoded phrase's kana, and every other kind shows the kana of the current entry. But the comment on the item says that a split reading is also a kind of item, and the entry's kana does not fit it. The panel should show whatever text the current item was set up with, so that every kind of item displays correctly and stays in step with what is being typed.

Today showItem picks mainText_ by testing levelGroup(level_): for LevelGroup::Phrase it uses phraseKana_, which decode fills from decoded.kana, and otherwise it uses kanaAt(entryIndex_). Every item, though, already goes through setItem, which stores the syllables, the romaji choices and the entry. The text to show is the only part of the item that is not kept with it. It is rebuilt from level state at display time, so any item kind besides one kana or a phrase (the split reading the header comment mentions) would show the wrong text. Adding one more branch per kind to showItem would keep that drift risk alive.

So I am moving the text into the item itself. setItem takes a const QString &text and stores it in a new itemText_ next to item_, and showItem just shows itemText_. decode passes decoded.kana and no longer writes phraseKana_, which goes away together with its header declaration. setSyllableItem computes kanaAt(entryIndex_) once and passes that value both as the syllable's kana piece and as the text. The header comment on setItem needs to say the item is shown as `text`. Any other caller of setItem, such as wherever split readings are built, must pass its own text. I still need to check for those callers.

One edge case: setFreeRomaji calls showItem without setting a new item, and it should keep showing the stored text. That matches how it already behaves. Tests should check that the main text after a phrase decode equals the decoded kana, that a syllable level shows its entry's kana, and that toggling free romaji leaves the text unchanged.